Direct listings whose page count is known are now printed at Show, without a preview window. The progress dialog is then shown over a window the host owns, and that window can be closed while the job is still running. Afterwards the print job still uses the old window pointer to show its notes, which can crash. Printing must finish cleanly even when that window is gone.

PrintJob::run takes a raw QWidget *owner and uses it after runWithProgress returns. It already guards the dialog with a QPointer named choice and returns ListingEnded if the dialog is gone, but it does not guard owner. After the job it passes owner to showPassingNote for the cancel and device messages, and to tellNotPrinted when printer.lastJobError() is not empty. With printing done at Show, the owner is probably a host window rather than our own preview, and the progress loop lets the host's events run, so that window can be destroyed mid-job. The pointer then dangles.

I will hold owner in a QPointer, shownOver, before the job starts, and after the early returns I will reassign owner from it, so a window that has gone becomes null. I will still not return early on this. killDoc for a cancelled job and cmd.reset both still have to run. The showPassingNote calls will receive a null parent, and I still need to check that they accept one. The tellNotPrinted branch needs owner non-null, because telling the user over a window that has gone makes no sense. That branch also holds the listing.ended check, which I should review. A test should close the owner during a print and confirm that nothing crashes and the cancel path still kills the document.